The declaration file writer can only produce the "KI" header. The identification record 16, the summaries 19 and 20 for complete declarations and 17 and 18 for simplified ones, and the receipt section with HR, DR and R9 are still missing. A usable declaration file needs all of them, and each should be produced in file order and be testable on its own.

Today the factory has one writer, GerarRegistroKI. It creates the record with CriarRegistro, builds a local empty Contribuinte when the store returns none, and fills most fields through local lambdas. Every new record type will need the same things. The taxpayer fallback and the NR_CPF field probably recur across records. So I am pulling them out into NovoRegistro, which creates the record from CatalogoLayouts::Declaracao with NR_CPF set, and into ContribuinteDe. ContribuinteDe returns a reference, so its empty fallback has to outlive the call. I am using a function-local static that is reset to a fresh Contribuinte on each call that finds no taxpayer, which keeps any earlier caller's changes from leaking into the next one. The field-setting helpers probably move to a shared filler, since the .cpp starts including PreenchedorRegistro.h.

I am adding one static writer per record type, and each returns a ListaRegistros. 19 and 20 take a DeclaracaoCompleta and 17 and 18 take a DeclaracaoSimplificada, so the type system blocks writing simplified summaries for a complete declaration. The receipt trio gets a single entry point because HR, DR and R9 belong together as one section. I only forward-declare the model classes in the header to keep includes light. The tests' Campo helper moves into a shared CampoRegistro.h so the new record tests can reuse it. Tests should pin NR_CPF on every record, the output of ContribuinteDe when no taxpayer exists, and the record order within the receipt section.